Version 1.00 image files decode wrongly: pixels come out shifted and colours garbled. Every version from 1 to 3, 1.00 included, stores three bytes per pixel. Reading a 1.00 file should give the same correct pixels and colours as the other versions.

In `SetupGeometry`, files without a per-pixel byte count in the header get `PixelBytes` of 3. For `version == 100` only, `PixelStride` is 4, and `ChannelR`, `ChannelG` and `ChannelB` are each moved up by one. The line size is `PixelStride * Width + 4`, so a 1.00 file is laid out as if every line were `4 * Width + 4` bytes long. The header library's line scan counts lines using the three-byte geometry. So the offsets I compute for 1.00 files do not match the lines it found, and pixels are read from the wrong places. I will make the stride 3 for all of versions 1 to 3 and drop the channel shift. I prefer this to teaching the line scan a four-byte case, because the files really do store three bytes per pixel.

The `Width <= 0` and `INT32_MAX` line-size checks still apply, now to `3 * Width + 4`. The R/G/B ordering set in the branches above is untouched. A test should decode a version 1.00 file and check the colours of known pixels, including on later lines, where a wrong stride shows up most.